Statements that hold several accounts (for example a current account followed by a savings account) come out as one undivided stream, because the parser config cannot tell when a line of text introduces an account section. Each locale should be able to describe such headings with keywords, and the parser should report which account type a heading announces and, where the pattern allows, the account number printed on it. This lets later stages keep transactions apart per account instead of mixing them.

The parser config can already classify header text into column types through `match_column_type`. Nothing does the same for account section headings, so a new member on `ParserConfig` has to take a line of text and return a `hooks::AccountSectionInfo` (number plus account type) or nothing. It will walk `account_patterns`, whose `AccountPattern` entries carry `keywords`, an optional `number_length` range and an `account_type`. Whether that field and struct already exist and get filled from the locale still needs a look.

Headings in extracted PDF text are often split or joined oddly ("SAVINGS ACCOUNT" against "SAVINGSACCOUNT"), so I will compare without spaces. I will upper-case the text and remove white space, do the same to each keyword, and require every keyword to appear as a substring. The first pattern that matches wins, so pattern order in the locale matters. A pattern with an empty keyword list would match any line, because `all_of` over nothing is true, so locales should not have one. The number is taken from the original text, not the compacted text, since removing spaces would glue digit groups to nearby words. It is the first whitespace-separated word made only of ASCII digits whose byte length falls inside the inclusive `number_length` bounds. If the pattern has no length, the type is still reported with no number. I log the match at trace level with `debug(number)`, which needs the debug-format header.

Tests should check that matching ignores case and spacing, that the first matching pattern wins, that a number outside the length bounds or containing non-digits is skipped, that a pattern without a length yields no number, and that text missing any keyword returns nothing.